The command-line collector (tessaran-collect) gives no way to record the raw frame traffic with the dongle. When a collection run goes wrong in the field, there is nothing to show what was actually sent and received. The collector should write every frame in both directions, decoded, to a file. That file can come from a command-line option or from the frame-log entry in the LOG section of the settings. The file should also contain the dongle's identification exchange. A file the user explicitly asked for on the command line must open, or the run stops. A file configured in the settings is best effort: if it cannot be opened, the run warns and continues.

Today `Collector::run` loads a `Config` holding the link settings and the PDC and debug flags. It constructs `ManageSerialPort link(config->link)`, wraps it in a `FleetSession`, and opens the port through `PortReconnect::openWithRetries`. Nothing in this path records frame traffic. Any diagnosis of a misbehaving dongle or sensor has to rely on the summary lines and the verbose diagnostics. The settings probably already have `settings::key::FrameLog` and `FrameLogSizeKb` keys, and a `FrameLog` class probably exists in `framelog.h` for other front ends. I still need to check that `FrameLog` offers `openFile`, `fileError` and `fileFailed`, and that it takes the port's `frameTap()`.

The log has two sources, and they warrant different strictness. A `--frame-log FILE` option is an explicit request. If that file cannot be opened, silently running without it would waste the user's run, so the collector returns `Unusable` with the error text. The settings entry is ambient configuration, and a stale path there should not block collection. In that case the collector prints a warning and carries on. The command-line path takes precedence: the settings path is tried only when the option is empty. The size limit comes from the settings in both cases, read in KB and multiplied by 1024 into a `qint64` so it cannot overflow an int. The settings path is trimmed, so a value of only whitespace counts as unset.

Placement matters. The `FrameLog` has to attach to `link.frameTap()` before `openWithRetries` runs, because the identification frames exchanged on open are exactly what someone debugging a dongle wants to see. I attach it right after constructing the link and before the `FleetSession`. It lives on the stack for the whole run, so it outlives every frame. Errors can also happen after opening, such as a full disk or a rotation failure. I connect `fileFailed` to the same "warning:" prefix the collector already uses, and these errors never abort a collection in progress.

I considered making the option override only the path while keeping the settings as the default through a single code path. That would blur the difference between a required log and an optional one. Two explicit branches keep the failure policy readable.

Beyond this file, the options struct needs a `frameLog` string filled by `parseArguments`. `describe` needs the new option with a help text explaining that it replaces the setting. Any documentation or man page listing the collector's options should mention it. Two lines, the `openWithRetries` call and the summary output, get reflowed for formatting only, with no change in behaviour.

Tests should pin down four things. A `--frame-log` path that cannot be opened makes the run exit with `Unusable` before opening the port. An unopenable settings path yields a warning, and the run still completes. When both are given, only the command-line file is written. The first logged frames are the dongle's identification exchange. A parse test should check that `--frame-log FILE` lands in the options, and that the option is empty when it is absent.